Bilinear row sampling always blends and samples the full target row, even when the caller will throw most of it away. The cutter, for example, composites a picture under a mask and has no use for the colours under long fully transparent stretches, but still pays for them on every row. Callers should be able to pick a target row and then sample only chosen byte ranges of it, getting exactly the bytes a full-row sample would give. The AVX2 path should also stop re-checking, on every target row, whether a block is one flat value.

Today `Sample(y, out)` calls `BlendSourceRows(y)`. That finds the source row pair and rebuilds `m_top`/`m_rise` with `RowPair` when the pair changes. It then blends the whole row into `m_low` with `BlendRowPair` and fills `m_step` over the whole row with `ColumnSteps`. After that, `SampleColumns` writes all `m_count` bytes. On the AVX2 path, every block of every target row goes through `FlatBlock`, which loads `low` and `step` around the block's index range to decide whether the whole block is one value. All of this is full width and happens once per target row.

The cutter wants the colours only outside whole transparent stretches. I will split the work into two calls. `SelectRow(y)` picks the pair and the dy. `SampleRange(first, last, out)` writes bytes [first, last) and blends only what those bytes read. Source indices never go backwards as target bytes go forwards. So the floats needed start at the pixel containing `m_index[first]` and end one pixel past the pixel containing `m_index[last-1]`. The steps also read right neighbours, so the scalar blend reaches `end + channels`, capped at `m_rowFloats`. `ColumnSteps` then takes a [first, end) window and still writes 0 for the last column. `Sample` becomes `SelectRow` followed by a full-range `SampleRange`.

The per-row flat test no longer fits, because `m_low` is now only partly blended. It was also always wasteful. A block is flat on every row of a pair when every value it reads, and every right neighbour its steps take, has rise 0 and the same top. Each byte is then trunc(top + 0·dy + 0·dx). So I compute flatness once per pair, in a new `PairSourceRows`. `Prepare` builds `m_blockSpan`, the min and max index of each block, using `minmax_element`. An AVX2 `FindFlatBlocks` fills `m_flat` with int16 values, where a negative value means the block is not flat. `SampleColumns` then takes `flat` and stores `set1_epi8(value)` for flat blocks. Checking which AVX2 path to use is also moved into `Prepare`, as `m_useAvx2`.

There are several edge cases. `m_flat` is indexed by `i / kSampleBlock` and `m_groups` by `i / kSampleGroup`, so the AVX2 blocks must stay aligned to multiples of the block size from the start of the row. A range that begins mid-block samples byte by byte up to the next boundary, clamped to `last`, before it enters the vector loop. `last` is clamped to `m_count`, and an empty range returns at once. The vector loads read neighbouring floats that no byte takes and that this row may never have blended. So `m_low` and `m_step` are now zero-filled over their whole length in `Prepare`, not only over the padding, to keep those reads as numbers. `m_top` and `m_rise` get a `kFlatReach` tail, also zeroed, for the flat search's loads.

Elsewhere, the AVX2 unit gains `FindFlatBlocks` and a fused `BlendRowPairSteps` over [first, end), and its `SampleColumns` signature takes the flat table. The cutter switches to `SelectRow` plus `SampleColoursAround`, skipping 32-pixel stretches whose alpha is all zero. Skipped bytes are left unwritten, which matches its premise that the picture is taken as it is there. Any other callers of `Sample` are unaffected.

The test should sample each row in a randomly cut range, written into a row pre-filled with a marker. Bytes inside the range must equal the reference bilinear output, and bytes outside must keep the marker. Sampling the two remaining pieces afterwards must complete the row exactly. That checks that partial blends of earlier ranges leave no stale state behind. It should run on every blend path and use planes whose rows mostly repeat, with runs of one value, so that flat blocks, unaligned starts and multi-channel neighbours are all exercised.